The sound backend's first test does two jobs at once. It checks that the multimedia module is loaded only on the first open and reused afterwards, and it also plays, stops and tracks the position of the shipped warning sound. Playback is another test's concern. This test should keep only the module-loading behaviour plus a check that the shipped sound loads, so a playback failure no longer shows up as a loading failure.

The test is named ModuleIsLoadedOnlyByTheFirstOpenAndThenPlaysTheShippedSound. It first checks that QtMultimedia is absent before the first open and present after it, checking presence only on Linux through MultimediaYuklu. It then exercises playback on the same library. A missing file (Uyari plus ".yok") yields 0. Yukle returns a positive sample and Oynat returns that sample. Konum is positive while the sound starts, and zero after Durdur. None of that concerns loading the module. If a playback detail breaks, the test named for loading fails, and playback behaviour is asserted in two places. I want the test to cover loading only, so I am renaming it ModuleIsLoadedOnlyByTheFirstOpen.

I keep one assertion that the shipped sound loads through the module, that Yukle on Uyari returns more than 0, because the file header promises this. I add a note saying playing is covered in SesCalarGercek, and the header comment points to SesCalarTest. I still need to confirm that those tests really cover Oynat, Konum, Durdur and the missing-file case before I drop them here, or the coverage is lost. The second-library check, that a second QtSesKutuphanesi reuses the loaded module, and the Linux-only module check stay as they are.